The SDL window can only be driven with the mouse today, and its scale factor lives inside the SDL layer, out of the shell's sight. The panel should also be playable from the computer keyboard (opt-in with --keys) and with several fingers on a touch screen. Both window layers should present and translate the pointer with one shared scale. That way, playing and sizing behave the same whatever window system runs the program.

Right now AppState holds the shared redraw flags, capture bookkeeping and the start state of the switches. The scale is a field of the SDL layer, so only that layer's window size, present and pointer translation can see it. I am moving scale and scale_auto into AppState. Both window layers, and the start-scale logic that now also weighs whether the window fits the usable area, then read one value. That seems better than copying it per layer, because the shell already owns what every layer shares.

For playing, the window thread needs state that outlives one event. play_keys records --keys. key_down, indexed by place up to POS_COUNT, tracks which mapped keys and Escape are held, so key repeats and releases can be matched. Each entry of fingers holds a platform touch id and the key that finger holds, with -1 once it slides off or lands on none. That covers multitouch without making one finger's release drop another's note. To get POS_COUNT and FINGER_SLOTS I include the key map and panel headers. Touch changes the idle promise as well. A drag still sends at once, but it now asks for a redraw when it released a key, so I am rewording the comment above the tick check. A test should pin down two things: two fingers held and released in either order each release only their own key, and a key held across repeats sounds once.